The data grid has no way to show per-cell tooltips. When the mouse rests on a data cell, the application should be able to supply a hint for that cell, computed from that row's record, and see it as a tooltip. The grid's current record must not move while this happens.

Right now TGridViewVx overrides event() and paintEvent(), and the viewport's events go to QAbstractScrollArea unchanged. A QEvent::ToolTip on the viewport therefore gets default handling, and the grid never gets a say in it. I'll override viewportEvent so it intercepts ToolTip, hands the help event's position to the grid through ToGrid, and asks for a hint plus the rect of the cell under the point. If the hint is empty I hide any tooltip. Otherwise I call QToolTip::showText with the viewport and the cell rect, so the tip goes away once the mouse leaves that cell. Every other event type still goes to the base class.

The grid side is a new OnGetCellHint handler and a CellHint method. It returns nothing for titles, for points outside data rows, and when no handler is set. Before calling the handler it makes the hovered row the active record of the data link, then restores the old one, even if the handler throws. The test should send a real ToolTip to the viewport and check the tooltip's text. It should also check that title cells and columns without a hint give an empty result, and that the current record stays put.